The sweep engine reads its input and output level corrections from process-wide tables rather than from tables it is handed. Because of that, two sweep engines in one process cannot use different corrections, and a sweep cannot be run, for example from a command or a test, with corrections other than the application's global ones. Each sweep engine should measure with the correction tables its owner chooses when it creates the engine.

Right now TSweepEngine gets its corrections through global accessors. startTone passes OutputCorrection() to Correct when it computes the digital tone level for the current frequency. evaluate passes InputCorrection() to LevelValues when it turns the mean magnitudes into point values. The other engines are being moved away from that shared state. The distortion engine now takes its analysis settings, weighting and output correction at construction. The generator takes its output correction, and the analyzer takes its state, settings, weighting and input correction. The sweep engine should follow the same pattern, so its constructor will take both tables. I will store them as const references next to settings_, which is already held by reference.

I am choosing references over copies for two reasons. It matches how settings_ works, and an owner that edits its table between runs should see the next tone and the next points use the current data. The cost is lifetime: the tables have to outlive the engine, and the header comment should say which correction applies to the tone and which to the points. The constructor is no longer a one-argument constructor, so it doesn't need to be explicit anymore. Every caller that builds a TSweepEngine will have to pass both tables; those call sites still need a look.

A test should build the engine with a non-flat output table and check that the tone level is corrected through that table. It should also build one with a non-flat input table and check that the point values follow it, with the global tables left untouched.